The benchmark reports the engine's frame time alongside per-subsystem profiler means: AI, physics, scene, GUI and render. It does not say how much of the scene time goes to the shadow passes. When the scene number moves, there is no way to tell from the benchmark output whether shadows caused it. I want the benchmark to also report the mean shadow-pass time per frame, taken from the engine's shadow-render profiler. It should be printed as a RESULT line documented in the header, in the same style as the other jovar metrics.

The frame hook, BenchSample, runs once per frame. It pushes a wall-clock stamp and then a fixed group of profiler readings into the flat vector sampler.prof: profEntity_ai, profEntity_physics, profSceneFrame, the summed GUI draw profilers, and profEntity_render. RunRound later treats that vector as rows of that width. It skips the first three frames, averages each column into profMean, and maps the columns by position to jovar.ai_ms through jovar.render_ms. The shadow passes already have their own profiler, /sys/var/profSceneRenderShadow, but nothing reads it. The shadow cost is therefore folded invisibly into scene_ms.

Adding a sixth reading is simple in principle. The catch is that the row width is the literal 5, repeated in six places: the values array size, the insert bound, the profMean size, the divisor for profFrames, and the bound and stride in the averaging loop. If I change only some of them, the columns misalign silently. Every metric would then be averaged from the wrong profiler, and nothing would fail loudly. So rather than editing each 5 to a 6, I'll introduce one constexpr row width and use it everywhere the stride appears. That removes this class of mistake for the next profiler too. A std::array or a struct per frame would be another way to do it. But the flat vector, the positional indices and the range-for over profMean all stay as they are, so a named constant is the smallest change that makes the layout consistent.

The new column goes at the end, index 5. That keeps indices 0 through 4 and their output keys unchanged, so existing consumers of the other RESULT lines see the same values. profMean's initializer needs six zeros. It would zero-fill anyway, but listing them keeps it readable. The loop that divides by profFrames - 3, or yields 0 when profFrames is not above 3, handles short runs the same way for the new column, so no new edge case appears there. If the shadow profiler isn't registered or shadows are off, Profiler presumably returns something benign, probably zero. That needs a check before trusting a zero shadow_ms.

Besides the hook and the averaging, RunRound must write out["jovar.shadow_ms"] from profMean[5]. The header comment that lists the RESULT lines needs a shadow_ms entry noting that it is part of the scene time, so readers don't add it to scene_ms. Whatever prints or aggregates the out map across rounds probably iterates the map generically, but that should be confirmed so the new key actually reaches the output.

For verification, a run should emit a jovar.shadow_ms line that is non-negative and no larger than jovar.scene_ms in a scene with shadows. The other jovar metrics should stay in their previous ranges. A shift in them would be the symptom of a stride mismatch, which is the main thing worth pinning down.